The mixer's buffer report writes each browser's nsId and stream name into the log exactly as the browser sent them. A name that holds a line break, carriage return or control bytes can split the report and start what looks like a separate log record. Each stream should stay on its own single report line, with those names shown escaped.

Right now `CPremixBuffers::report()` builds one line per buffered stream: ` StreamID = "<nsId>" playing "<name>" has <ms>ms of data` followed by CR LF. It pastes the raw nsId and `buffer.streamName` between the quotes. Both come from the browser's JSON. An nsId like "a\n[2020-...] (error) : forged" therefore produces a second line that reads like a real log record. The project already has `LogText` in bridge/LogText.h, which escapes CR, LF, backslashes and control bytes. It also truncates very long input. So I wrap both names in `LogText` here and don't write a separate escaper. I also update the header comment so the single-line promise covers escaping.

The unit test should pin the exact output for a few cases: an LF in the nsId, a CR LF in the stream name, and a quote, backslash and ESC byte, where the ESC byte should come out as `\x1b`. It should also assert that the only CR or LF left is the trailing pair. A zero-byte add with a null pointer gives 0ms, which keeps the expected strings fixed. An end-to-end test through a worker's trace log probably helps too, to check that an nsId sent in JSON doesn't start a line.